The full-reset test only checks whether each field ends up null exactly when the rule lists it. A reset that corrupts or changes an unlisted field to some non-null value would still pass. The test should also confirm that unlisted fields keep their exact prior values.

Right now TheRuleListsExactlyWhatThePressEmpties fills every field in both records and posts them. It then presses p.reset and, for each FieldDef, compares two booleans: whether db.stored reads "null:" and whether listed contains the field name. That gives one direction strongly, since listed fields must become null. For unlisted fields it only proves they are not null. If a reset overwrote an unlisted field with a default, a stale value, or the wrong record's content, the test would not see it.

I want to capture every stored value right after posting and before pressing. I'll key a map on record name plus field name, because both records can share field names and a key on def.name alone could collide. After the press I compare each stored value exactly: "null:" for listed fields, the captured value otherwise. That pins down both outcomes. I'll keep the def.name streamed into the failure message so a mismatch still says which field broke. This needs the map header.